A mixer channel whose file sits on a slow or stalled disk freezes the console. While a refill read hangs, changing the volume, reading the position, stopping or starting the channel all wait behind it, for up to a second. Freeing such a channel can hang too. The console must stay responsive whatever the disk does. Each of these operations should return at once and take effect within the next block. Freeing a channel should wait only a bounded time. Separately, the reported position of a file resampled to the device rate should match the sample actually heard, including the card's output latency.

Today the refill thread (TcbUpdateChannelThread) keeps a raw pointer to its channel and runs Execute on `this`. Terminate sets the terminated flag and then joins unconditionally. Judging by how the console waits, the decoder read happens while the channel lock is held. SetVolume, GetPosition, Stop and Play then either sit in the lock's timed wait, which was 250 ms, or behind the read itself. A decoder that blocks for a second therefore blocks the GUI tick for that long. Deleting the channel joins a thread that is stuck inside that same read.

The fix I want is to never hold the channel across a read. Under the lock, the thread takes a snapshot of what to read: the reader, any pending seek, and how many bytes. It releases the lock, reads into its own scratch buffer, and only then relocks to hand the data to the ring. If a Stop or seek has happened in the meantime, the result is stale and gets thrown away. Any exception from the decoder counts as end of data. A longer lock timeout would not help, because it only moves where the wait happens. There is also no portable way to cancel a read blocked inside a decoder, so the thread has to be allowed to finish it.

That choice drives the shutdown design. The state the thread needs (event flags, the channel pointer, the scratch buffer) moves into a shared core owned by both the thread and its owner. Terminate first nulls the channel pointer under a small mutex that the thread holds whenever it touches the channel. It then signals the thread and waits a bounded time for it to exit. If the thread exits in time, Terminate joins it. Otherwise it detaches the thread. The thread finishes its read, finds no channel, frees the reader itself and ends. For places that must wait without a timeout, the channel lock also needs a plain lock().

There are edge cases to respect. Play issued while a read is still stuck must not start a second read on the same decoder, so there must still be exactly one read waiting at the gate. After a Stop, the refill that finally completes must fill the ring from the rewound start and not from where the stale read left off. Volume must be applied at mix time, so that the next 10 ms block is already silent.

For the test, I will wrap every decoder in one that can be gated. While the gate is shut, reads wait on it for up to a second, and the wrapper counts both waiting reads and live decoders. The test plays 500 ms, shuts the gate, steps 450 ms so that a refill falls due, and waits until one read is parked. From then on, each console call must return in under 100 ms. The next block must be silent after SetVolume(-10000). The position must read about 960 ms. Stop must give state 0 and position 0. Play must give state 1 while the single read is still parked. When the gate opens, the captured output must equal the file from its first sample. Finally, I stall the read again and delete the channel. The delete must take under a second and leave one decoder alive, and that decoder must disappear once the gate opens.

I also want two more pins. The first is a resampled-position test: a 48 kHz click at 1 s played on the 44.1 kHz device, with latency 0 and 882 frames. The position after each block must be within 5 ms of the time the click is actually heard. The second tightens the real-time test: a 500 ms file must take between 500 and 1500 ms and report zero underruns. Play reads only the first blocks itself and relies on the woken refill thread to keep ahead of the device.